The panel finds the MirovanLE's ALSA card by its name: it takes a card whose reported name begins with "MirovanLE", preferring one below the FireWire node in use. A driver that names the card differently is never found. Meanwhile every other card on the machine is opened just to read its name, and a card may be taken before the panel knows which node it uses. The card should be the one that lies below the node in use, whatever it is called. No other card should be touched. If none turns up a while after the node is known, one line on standard error should name the node and say why.

Today `Rescan` reads each card's name through `ReadSoundCardName`, which opens the card's control interface. It caches the result in `names_` by syspath and keeps only cards for which `IsDeviceName` holds. Among those it prefers one for which `Below(entry.syspath, node)` is true, and otherwise falls back to the first. That ties the choice to whatever string the kernel driver chose, so a card named otherwise is missed. The fallback means that with no node set, or with the node somewhere else, a MirovanLE-named card that is not ours can still be taken. The constructor even runs `Rescan` before any node is known. All the while, every card on the system gets its control opened.

I want the sysfs ancestry to be the only test. `Rescan` will hand the card list and the node's syspath to `FindNodeSoundCard`, which returns whether it found one, the entry, and a reason when it did not. When the node is empty I skip `cards_.Cards()` entirely, so nothing is taken before `SetFireWireNode` names a node. Because the driver's name is no longer read, `Take` gives the card `kDeviceProduct` as its name. The name cache and `ReadSoundCardName` go away, along with its clearing on removals and control events. The `SetInitialRate` failure message stops printing the card's name and says "the MirovanLE's sound card (card N)" instead. The constructor only arms the node watch, so `Current()` starts with no card.

Pruning `knownRates_` used to key off the surviving names. Now it keys off the entries themselves. With no node the entry list is empty, so every known rate is dropped. I think that is fine, since no card is followed then anyway.

For the diagnostic, a sound driver makes its card seconds after the node appears, so saying "no card" at once would be noise. `SetFireWireNode` gains the devnode and raises `nodeChanged_` whenever the syspath or the devnode differs. The thread then starts a grace period of `SoundCardTiming::cardGrace` when a devnode is set, or cancels it when the node is cleared. The poll timeout takes the grace deadline into account. When it passes, `SayNoCard` checks that no card is present. It then does one last `Rescan`, so the reason is current and a card that just arrived is not reported missing. It prints at most once per devnode, tracked in `noCardSaid_`, so reconnecting the same node does not repeat the line. The devnode and the reason come from outside the program, so both go through `Printable`, whose comment I widen to cover sysfs text. The grace is a constructor parameter, default 5000 ms, so tests can shorten it.

Other code needs updating. The header comment and `Card::name` describe the name-based choice. The caller of `SetFireWireNode` must now pass the devnode, which I still need to check where the bus hands it over. The tests' `AddCard` took a name argument and should take `SoundCardOptions` instead.

Tests should pin down several things:
- A card with an unrelated name below the node is taken and shows the device's name.
- A "MirovanLE"-named card not below the node is never taken.
- Nothing is taken before a node is set.
- A card that appears within the grace period produces no line on standard error.
- A node left without a card produces exactly one line, counted by newlines, and no second one later.
- Clearing the node before the grace ends says nothing.

Using a 300 ms grace keeps these tests quick. The quiet wait must outlast it, so it moves from 400 ms to longer than the grace.